A process's start time is built from the boot time in /proc/stat and the process's start ticks. Both are taken as given. A huge, negative or malformed-but-parseable value can overflow the millisecond arithmetic and produce a bogus date. Such times should be treated as unknown, so that nothing downstream trusts garbage. An ordinary start time should still come out to the millisecond.

Today processStartTime multiplies the boot time by 1000 and adds ticks * 1000 / ticksPerSecond. With a btime near the int64 limit the first product overflows. Ticks near the quint64 limit overflow in ticks * 1000 before the division. A negative btime quietly yields a pre-1970 date. Both values come from text files, so they can be anything the parser accepts. I want a firm upper bound that any real clock stays below: the last second of year 9999. I check btime against 0 and that bound first. Then I compare whole seconds of ticks against the remaining headroom, so the check itself cannot overflow. Only after that do I add the seconds and scale to milliseconds, taking the sub-second part from ticks modulo the rate. That keeps precision without multiplying the full tick count.

The tests should pin down an ordinary case exactly and the last second of 9999 exactly. They should also cover one second later and btime at the int64 maximum. Another case is a btime that overflows only once turned into milliseconds, plus values beyond int64, -1 and int64 minimum. Start ticks at the quint64 maximum belong too. Whether the parser refuses btime values beyond int64 still needs checking; either way the expected result is no time.